When a long run of code without labels is assembled, it forms a single fragment that can reach megabytes. That fragment should outgrow any shared storage block cleanly: memory should stay proportional to the code size, and the emitted bytes should all appear exactly once and in order in the object. This needs to hold and to be pinned by a test.

A sequence of 150000 pairs of `movl` immediates with no labels between them is one frag of 1,500,001 bytes, counting the trailing `nop`. Frag bytes probably live in shared blocks. When one frag grows past a block, its contents must move to a block of its own. If that regrowth copies stale data, duplicates earlier bytes, or keeps old copies alive each time it grows, the section size or the object bytes go wrong, or memory balloons. I need to check how frag storage handles growth beyond a block and make it reallocate once into a dedicated block that preserves the bytes already written.

The test should pin three things. First, assembly reports no errors and `section_size` of the text section equals exactly 150000 × 10 + 1. Second, `stored_frag_bytes` stays under twice the code size plus 1 MiB, which allows for growth slack but rules out keeping repeated copies. Third, the object bytes contain the full expected run of `b8…`/`b9…` encodings followed by `0x90` as one contiguous substring. That last check catches reordering or duplication at block boundaries.